AVM1 scripts have no working Sound object today. Movies that create sounds from ActionScript, load sound files, or rely on onSoundComplete get nothing back. Script-driven audio and completion callbacks should behave as Flash Player does, because many movies depend on them.

Right now the Vm constructor runs the install functions for color, geom, timers and movie clips, and none of them provide Sound. The collector seeds its gray list with global, registeredClasses, the timers object when one exists, and the builtin prototypes. I am adding a Sound builtin with an installSound entry point and calling it in the constructor next to the others, after installTimers and before installMovieClip. Pending work such as loaded files and onSoundComplete deliveries goes into a `sounds` Object on the Vm, set up the same way as `timers` and drained by runSounds once a frame after the timers.

The queue holds script objects that nothing else may reference, such as a Sound whose callback has not fired yet. So collect() has to mark `sounds` as a root, guarded by a null check the way `timers` is, or a pending callback could be freed early. The frame loop still needs to call runSounds, and that needs checking. Tests should confirm that onSoundComplete fires after a collection has run while it was pending, and that it fires after the timers in the same frame.